The power-flow diagram sends its moving line frames straight to the X display only when the window's scale is exactly 1. On any scaled screen, whether 2× or fractional, that path turns itself off. The frames are then not kept, and every step goes through Qt's full repaint. Users on HiDPI screens lose the cheap animation. The direct path should work at any window scale, and what it puts on screen must match what Qt would paint, pixel for pixel. The X display tests should check this at whole and scaled screen sizes.

Today `TDirectPixels::Ready` returns false whenever the native window's `devicePixelRatio()` is not 1.0, so `ShowLines` falls back to `update(own)`. `Compose(own, 1.0)` assumes a 1:1 surface. `KeepFramesFresh` also refuses to keep a line's frames unless `ratio == 1.0`. On a scaled screen `Compose` builds `backdrop_` and `surface_` in logical units with a device pixel ratio set. It copies pieces with `QRectF` maths, multiplying each rectangle by the ratio. `TFlowBox::DrawFrame` scales each piece the same way. At a fractional ratio those scaled source rectangles fall between pixels. So a pixel can probably come out differently depending on which piece of the region draws it, and nothing ties it to the device pixel Qt itself would paint.

The root problem is that the surface lives in logical coordinates while the display takes device pixels. I want the whole surface, backdrop and frame cache to live in the window's device pixels. Every region is then mapped in once, the way Qt maps a widget's paint region: translate by the widget's origin in the native window, round each corner, and translate back by the rounded origin. I am putting that in a small `TDevicePlace` (origin plus the window's own ratio) in the direct-pixels code. Both `TDirectPixels` and the flow area can then share it. `Ready` computes it and converts `shown_`, and `Put` offsets by `DeviceOrigin()`. I could keep the logical surface and only scale on the way out, but that resamples at fractional ratios. It also keeps `ShowKeptFrame`'s copies from lining up with what Qt draws.

Inside the area, `ComposeBackdrop` fills `backdrop_.rect()` and draws each picture's pixmap unscaled at its device rectangle. That rectangle comes from a new `DeviceRect` helper, and the drawing is clipped to it, so a picture whose rounded box is a pixel smaller than its pixmap cannot bleed into a neighbour. `DrawFrame` gets the ratio and device coordinates and copies `r` from `r.translated(-at)` pixel for pixel, bounded by `glow_.size()`. The layer lookup moves into `FrameLayers` so that `TFlowBox::paintEvent` can draw the layers whole. `reach` and line boxes are now in device pixels, so the `alone` test no longer depends on the ratio.

One edge case is the fractional part of the origin. Two places with the same ratio round the same only if `origin * ratio` leaves the same fraction. So `ComposesAlike` compares ratio and that leftover, and a mismatch recomposes the whole surface. `Compose` now returns what it brought up to date, which may be the full surface after such a change. `ShowLines` has to send that whole surface rather than just `own`. At ratio 1.0, mapping a region returns it unchanged, which keeps the common case cheap. Rounded rectangles from neighbouring pieces may overlap or abut differently, but a region union absorbs that.

The area's `paintEvent` must then show the device surface as Qt expects. I wrap `surface_`'s bits in a `QImage` with the place's ratio and draw it at the origin, so each surface pixel lands on exactly one window pixel. The header needs the new signatures and must include `DirectPixels.h` for `TDevicePlace`. The `reach` comment also has to say that it is now in device pixels.

The test should compare pixels put directly against Qt's own painting at ratio 1 and at a scaled ratio, covering both a whole and a fractional scale. Qt fixes its scale at startup, so each scaled row runs in its own process through `QProcess` on the same Xvfb. The virtual screen grows to 2400x1600 so the main window fits at twice its size. The test should also check that nothing lands outside the shown part of the widget.